Each name line keeps its own stored vector of glyph cells, with per-cell selected and changed flags. Marking a rectangle or clearing marks has to walk and rewrite cells across every line it covers, and the stored cells have to be kept in step with the line text. Cell and mark state should come from the editor on demand instead, so large lists stay cheap to load and select.

Right now NameEntry carries a cells vector. ClearAllMarks loops over every entry and resets selected on each cell. MarkRectangle sets selected cell by cell. LineLength reads cells.size(). I want to drop cells from NameEntry and keep only a rectangle, marked_, with first, last, from and to. LineHasMarks and IsMarked then answer from that rectangle, clamped to LineLength, which becomes lineText.size(). Clearing the marks is just marked_ = {}. The painter asks the editor to lay out a line's cells into a buffer it reuses. The caret offset becomes the index, capped at the line length, times charWidth. Edge cases: a line shorter than from shows no marks, an empty rectangle has to fail LineHasMarks, and first is clamped to 0.

Every NameEntry aggregate loses its {} cells argument. That includes the Lines helper and the generated names in this conflict-checker test. Test helpers that read cells now go through the editor's LineCells(line) or LineHasMarks(line). The tests should still pin down the mark patterns per line and that the cell count matches lineText.